Our test helpers can only start a program as the user running the tests. We need a test where another user already has an instance of the program running, to show that this instance neither blocks nor stops the demo. So a child has to be able to run as a different user with its own extra environment variables. Such tests run as root.

At the moment, ChildProcess and run_program fork, wire stdin and stdout to pipes, and optionally chdir. The child keeps the test's uid, gid and environment. For a test where another user's instance of the program is already running, the child needs a different identity and a few variables of its own, such as a separate TMPDIR or guard name. I am adding an optional pointer to a small ChildUser struct that holds uid, gid and environment pairs, defaulting to nullptr. Existing callers stay as they are. A pointer rather than a second overload keeps run_program to a single function that just forwards the argument.

In the child, I set the variables first, then drop supplementary groups, then set the gid, then the uid. The uid must come last, because after setuid the process can no longer change its groups. If any of these calls fails, the child exits with 125, which keeps it apart from the 126 used for a failed chdir. The header comment documents this code. The chdir also happens after the user switch, so the working directory must be reachable by that user. The test probably needs to check that other users can run the build, and skip when that isn't possible or when it isn't running as root.